Every QML component test repeats the same setup by hand: choosing the software renderer, setting the Material style, creating an engine with the qrc import path, compiling an inline Window, checking for errors, waiting for exposure, and later deleting the window and engine. The toast layer test carries its own copy of this. I want its setup and teardown to go through one shared path that the other component tests can use too. That way a fix or change to the test environment happens in one place and cannot drift between tests.

Right now the toast layer test's initTestCase selects Software as the graphics API, sets QQuickStyle to "Material", news up a QQmlEngine with "qrc:/qt/qml" as an import path, and feeds the inline Window source to a QQmlComponent. It checks create() against errorString(), casts the root to QQuickWindow and waits for qWaitForWindowExposed. cleanupTestCase deletes the window and then the engine. The phone field test has the same block almost word for word. So the setup is copied code, not anything particular to toasts.

I'll move this into a small shared helper, ComponentWindow in component_window.h. Its open() takes the QML source and returns an error string, empty on success, and it keeps the resulting window. Its close() tears everything down. Returning a string instead of running QVERIFY inside the helper means the failure still happens in the test slot, so QVERIFY2 can abort initTestCase with the component's message. A QVERIFY inside a helper would only return from the helper. The test holds the helper by value in place of the raw engine pointer and copies probe.window into its existing window member, so the test bodies that use window, top and bottom keep working. I expect the helper to cover a null root, a root that is not a window, and a window that is never exposed. Each should come back as a non-empty error rather than a null window.

The phone field test gets the same treatment. Its private visual-tree search can move to a shared quick_items.h, but that file and its findIn still need a look there. To check the work, the toast tests should still find the layer and its topToasts and bottomToasts items and pass as before.